The schematic editor page (the `sch` plot on page 19) does nothing yet. The window has a schematic-kit section, but no way to draw parts or edit a circuit there. Users want to place resistors, capacitors, inductors, amplifiers and wires on a grid, move them with the mouse, snap them to a chosen grid step, show or hide the grid, and leave the placing mode cleanly. The page should be ready as soon as the window opens. The figures should also be reusable for drawing fixed schematics on other plots.

Right now the main window header has a "schematic kit" heading, and the SOA page section follows it with nothing in between. No drawing routine, mouse handling or editor state is declared for the schematic plot. So page 19 cannot present or edit a circuit. The constructor needs an entry point that prepares the page, and I plan to call it just after `hasFileName` is cleared, following `setPageDefaults()`, so the page is configured along with the others.

I am splitting the work into two layers. The first is a set of stateless drawing primitives: horizontal, vertical and diagonal wires, resistors, capacitors, inductors, grounds, amplifiers, rectangles, triangles, junctions and a summing node. Each one takes a `QCustomPlot*`, a `QPen` and an anchor in plot units, and adds its figure as graphs in that pen. None of them clears or replots, so a caller can stack several figures and replot once, and other pages can draw fixed diagrams with them. The second layer is the editor itself: setup, placement commands for each part type, mouse press, move and release handlers, and the slots behind the snap selector, the grid checkbox and the part buttons. The primitives take `QPen` by value, so the header has to include it. The QCustomPlot types and `QMouseEvent` can stay forward-declared so the header stays light.

The editor state has some traps. The item that follows the pointer can be deleted under a live handler, for example from the edit dialog or by a right press on a wire. So I am holding it in a `QPointer<QCPAbstractItem>`, which nulls itself when the item goes away. A raw pointer here would dangle. The grid lines come from custom tickers attached to the axes. QCustomPlot takes tickers as shared pointers, so I am storing them as `QSharedPointer<SchGridTicker>` and keeping them, which lets me change the spacing later without rebuilding the axes. The grid step defaults to 200 plot units. The wire tool sets a cross cursor. I am tracking whether it did that, so that leaving the mode restores only that cursor and leaves alone any cursor something else has set.

I am keeping the arithmetic out of the window class, in small free functions in a separate geometry unit. These are snapping to the grid, the drag centre for a wire, the distance from a point to a segment for hit-testing, and clipping a line to a rectangle. The mouse handlers then only turn pointer positions into plot coordinates and call into those functions. I could put the math inline in the handlers, but it would be hard to test there.

Several edge cases need care. The segment distance has to fall back to the endpoint distance when the projection parameter is above 1, and to the distance from the start when it is 0 or below or when the segment has zero length. The clipping has to handle a line that is fully inside, one that crosses an edge, one that crosses two edges, and one that misses the rectangle. When there are more than two candidate points, it keeps the pair that is farthest apart. The inside test truncates to int before checking containment, so points near the border deserve a look. Snapping rounds to the nearest multiple of the step, so halfway cases follow `std::round`.

Tests should pin down these geometry functions directly. For `snapToGrid`, check values on either side of a half step, including negative ones. For `wireDragCentre`, check that the centre moves in whole steps toward the pointer. For `distanceToSegment`, cover both sides of each end and a degenerate segment. For `clipLineToRect`, cover the inside, crossing, two-edge and missing cases. Beyond that, a manual check should confirm that deleting the held item during a drag does not crash, and that leaving wire mode restores the earlier cursor.